The start-options test for pushed DNS servers only checks that the parser accepts a reply whose `dnsAddress` holds odd entries. It does not check `recoverDnsAddress`. It never feeds the reply through the helper's standard input, where the options really arrive. It also never shows that those entries change nothing in the start. The DNS lines judge these servers, and the start should not. I want a test showing that such entries, in either key, pass the input reading and the parse untouched. The helper must start with exactly the options of the same reply without them.

Today `DnsEntriesOfAnyTextLeaveTheStartAlone` fills `reply["extra"]["dnsAddress"]` with an escaped NUL entry, a loopback resolver and shell-like text. It dumps the reply compactly and asserts only that the escaped NUL is in the text and that `tunnelStartOptions::parse` returns something. That leaves three gaps. The second key, `recoverDnsAddress`, is never exercised. The text never goes through `helperInput`, which is how the helper really receives it. And "returns something" is weaker than "returns the same start". If an odd DNS entry ever shifted or dropped a route, or altered the link token, this test would still pass.

I loop over both keys, under a `SCOPED_TRACE`, with one shared list of odd entries. I widen that list with an empty string and U+2028. Both are plausible ways for a line-oriented reader or a field check to trip. I dump the reply with an indent of 4, so the options span many lines, and I keep the `\u0000` assertion so the escaped NUL really is present. Then I write the text, a newline, and a `status` line into a `pipe2` pipe with `O_CLOEXEC`, and wrap both ends in `UniqueFd` so they close on every path. I construct `helperInput` on the read end and call `readOptions` with a five-second limit. That limit keeps the test from hanging if the reader ever waits for more input. On failure the test shows `optionsError()`.

Reading the options alone is not enough. The line after them must come out intact, so I assert that `readyLines` yields exactly one `inputLine` with `status`. That shows the reader stopped at the end of the options and did not swallow or split the next line. Then I parse what was read and compare it field by field with a parse of the plain `goodReply()`: `localPort`, `serverIp`, the `tunnelIp` text, each route's text, and `linkToken`. I compare fields rather than whole objects because I have not checked whether the options type has an equality operator. The route count gets an `ASSERT_EQ` so the indexed loop stays in bounds.

This needs `fcntl.h` and `unistd.h` for the pipe, `chrono` for the limit, and the `helper_input.h` and `unique_fd.h` headers. A single write suffices here because the payload is small, so it fits in the pipe buffer without blocking. The comment above the test should now say that the entries pass through the helper's reading and the parse, and that the start matches the same reply without them.